The update scanner, along with its repacking host and its installed-version counters, still lives in the global namespace. Meanwhile the storage, config, app and apply code is being moved into named namespaces. Scanner code that refers to archive, repacking and logging types without qualification will stop resolving once those types move. The scanner side should be grouped under its own patch namespace, referring to storage and config types explicitly. Callers and tests should be updated to match.

Right now the scanner's source defines InstalledMainVersion, InstalledLauncherVersion, InstalledLocalVersion and all UpdateScanner members at global scope. It names PackedArchive, RepackingHost, RepackingThread, RepackingThreadArgument, FormatArgs and LoggingHandler with no qualification. The header does the same: it forward-declares PackedArchive and RepackingHost globally and aliases LoggingHandler to ::LoggingHandler. Those types now belong to storage and config, so the bare names would fail to resolve. I'll wrap the scanner source, its header and the repacking-host source in namespace patch. Storage and config names get written fully qualified, not pulled in with using-directives, which keeps each dependency visible at the point of use.

The header's forward declarations have to go into a storage block, separate from the patch block that holds PatchServerConnection and ScannerRepackingHost. Otherwise they would wrongly declare patch::PackedArchive. The LoggingHandler alias inside UpdateScanner should point at config::LoggingHandler. The ScannerState and ScannerError aliases at the end of the header fall inside patch too. Any callers that use them bare probably need qualifying, and that still needs a look. In the repacking-host file, ReportStorageError and RunRepacking become storage-qualified. Tests that use the scanner, the installed-version counters or the logging base need patch:: and config:: prefixes. A test should keep proving that StartRepacking still launches storage::RepackingThread over the host and archive, and that logging still reaches a config::LoggingHandler subclass.